The folha file class overrides IncluirInconsistencia, and its override repeats, field by field, the same copying of error data into the shared inconsistency record that the base file class does: content, record code, employee, company, responsible party, message number, line and file kind. The two copies can drift apart. If a field is added to an inconsistency, or the file kind stops being set, one path quietly records incomplete errors. The filling of an inconsistency should live in exactly one place that every file type reuses. Each subclass should keep its own way of persisting and handling errors.

Today TArquivo::IncluirInconsistencia clears the owned Inconsistencia, assigns every field from its arguments plus TipoArquivo, and then calls i.Incluir(ComandoSQL). It also sets CodigoMensagem as the zero-padded message number and checks for result 396. TArqFolha::IncluirInconsistencia has its own 396 guard that throws EAbortarProcesso. It then repeats the same Limpar and assignment block before running Conexao->Executar(i.ComandoInclusao(), ComandoSQL) inside a try. The duplication is the problem. The persistence differs on purpose, but the filling does not.

I will split the filling into a protected method on TArquivo, PreencherInconsistencia, with the same parameters. The base IncluirInconsistencia calls it and then goes on with Incluir and its result handling as before. The folha override calls it after its early 396 check and before its own execute. I don't make the base IncluirInconsistencia take a hook for persistence, and I don't have TArqFolha call the base method, because the folha path inserts through Conexao->Executar with its own error handling, and the base path's CodigoMensagem and 396 logic would change folha behaviour. Keeping only the filling shared leaves both flows as they are. The method has to be protected, not private, so the subclass can reach it, and the header needs the declaration.

Order matters in the folha override. The abort check must still happen before the record is touched, and the local reference to Inconsistencia may be taken either before or after filling. Other subclasses that override IncluirInconsistencia probably duplicate the block too and still need a look. A test should check that both paths produce an inconsistency with every field populated, including TipoArquivo, with values identical to before. It should also check that the folha 396 abort still fires before any insert.